Playing and stopping a stream share one stop counter that lives for the whole process. Every window and every test therefore sees every other one's Stop commands, so a play that waits can be cut short by a Stop meant for something else. Each owner of playback should keep its own stop count. Message box icons are also passed as loose integer flags that any int will satisfy, and silencing sound is spelled as a raw sound call with a null name. Both should read as what they mean while showing the same boxes and behaving the same for users.

Today `PlayStream` and `StopSound` are free functions in `convert`. A file-scope `stopCommands` counter in the anonymous namespace records Stop commands. `StopSound` increments it and silences the sound. `ConvertForPlay` snapshots it into `stopsBefore` and hands `WaitForOutput` and `LetConverterEnd` a lambda that reports a stop once the counter differs from that snapshot. That works because commands can run while the wait goes on, presumably through the host pumping events, so a Stop clicked mid-wait bumps the counter and the lambda sees it. The flaw is that the counter is global. Two windows, or two tests in one process, share it, and nothing about it belongs to the window that owns the list.

I want the counter to become state of a small playback object that the window owns, with `PlayStream` and `StopSound` as its members. `ConvertForPlay` stays a free helper but takes the counter as a const reference, and the lambda captures that reference. It has to be a reference and not a copy, because the whole point is to observe increments that happen during the wait. Capturing by value would make `stopped` always false. Passing the whole object in is the other option, but the helper only needs the one number, and a const reference keeps it from changing it. The form then calls `playback_.StopSound()` and `playback_.PlayStream(...)` from Button2 and the list's double-click. The object must outlive any wait it starts. Since the form owns it, that probably holds, but the destructor order around the folder conversion still needs a look.

One distinction has to survive. `PlayStream` silences the old sound first, but that is explicitly not a Stop command, so it must not touch the counter. Otherwise a second play would cancel a first one that is still waiting. I'll route that silence and the one in the member `StopSound` through a named platform call, probably a thin wrapper over the null-name async sound call. The member only adds the increment. The names overlap (`Playback::StopSound` versus `platform::StopSound`), so I'll qualify the platform one everywhere.

The icon argument changes alongside. `ShowMessage` on `CommandHost` takes a typed icon instead of an int, and the convert path passes the Information icon for "File was saved to:". The window's host forwards it to `MessageBox`, and `ShowFailure` uses Stop. The include switches from the flags header to the icon header in this file and its neighbours. Tests that used `PlaySound(nullptr, kSoundAsync)` to clean up switch to the platform stop call, and report assertions compare `icon` rather than `flags`.

Tests should pin down a few things. A Stop on one playback object does not end a waiting play on another. A Stop on the same object during the wait still ends the play and its converter. Starting a new play's initial silence does not count as a Stop. For icons, the real-dialog test should check that each icon still maps to the expected desktop flag value: 0 for none, then 16, 32, 48 and 64 for Stop, Question, Exclamation and Information. It should also check the matching Qt icon, so nothing visible to users shifts.